On a terminal, a prompt that ends no line can't be cleanly removed. When a stop interrupts a key wait, the prompt is written back as a fresh full line instead of the partial line it was. The console should be able to erase such a prompt, including any rows it wrapped onto. After a stop, the redraw should put the prompt back exactly as it stood.

Today the console tracks what was written since the last line end in `screen_line_`. `end_line` closes that line with a newline when editing. `redraw_key_prompt` always writes `last_line_` followed by "\n", so a key-wait prompt that was left open is redrawn as a closed line. Nothing can take such a prompt back off the screen either. I want a public `erase_line` that returns the cursor to where the prompt began and clears from there down. I also want `redraw_key_prompt` to rewrite `screen_line_` unchanged when it is non-empty, and keep the old `last_line_` plus newline only when it is empty.

To erase, I work out how many rows the text took. I take `utf8_width(screen_line_)` over `terminal_columns()` and round up, falling back to 1 row when either value is zero. I then send a carriage return, move up rows minus one, clear to the end of the screen, and clear `screen_line_`. `erase_line` does nothing when not editing or when nothing is pending. One edge case is width that is an exact multiple of columns. The terminal may or may not have wrapped yet in that case, so I need to check this and probably pin it in a test. Tests should also cover a prompt that wraps across several rows, and a redraw after a stop that brings back an open prompt without a newline. Callers that should erase prompts still need a look.